Two problems show up around reconnects. First, if the database selection on a fresh command connection cannot be written, its callback is thrown away, so the connection neither becomes ready nor is dropped and just hangs. Second, after the subscriber reconnects, the client counts "subscribe" confirmations to decide when it is up again. A confirmation for a channel subscribed in the meantime can count toward that, so the listener may hear OnRedisUp before every old channel is really active again. Every refused command should come back as an Error on a later loop turn, and up should mean all channels confirmed.

Right now RedisClient::Command checks FCommands->Up() itself, wraps the callback in a shared_ptr, and calls Connection::Send. Send goes through SendWith. If the context is null or redisAsyncCommandArgv refuses, Refuse deletes the heap copy and returns false. Command covers for that by keeping its own shared copy and posting the failure through RedisClient::FailLater. The connection's own caller gets no such cover. In the connect handler, the SELECT is sent with self->Send and the return value is ignored. A refused write deletes the lambda that would have called Ready or Drop, and that connection is stuck for good.

I want the connection to own the rule: a callback handed to it always gets called, either with the reply or with an Error posted on FIo. Send checks FUp and fails later when the connection is down. Otherwise it passes the work to a private Issue. Issue holds the callback in a unique_ptr, writes it, releases ownership to OnReply only when the write succeeds, and on failure posts kUnavailable. The SELECT has to go through Issue, not Send, because FUp is still false until Ready runs. With this, a failed SELECT write reaches the lambda as an Error and ends in Drop with "cannot select database:" plus the reason, not in silence. Command shrinks to filling in an empty callback and forwarding it. The shared_ptr dance and RedisClient::FailLater go, along with the declaration in the header. FailLater moves onto the connection, which already has FIo. SendPush needs no callback guarantee, so it only writes when there is a context, and it stops returning a bool. I still need to check that no caller of Send or SendPush relied on the old return value.

I could leave Send returning bool and patch the SELECT site by hand. That keeps two ownership paths, and the next internal caller would hit the same trap. Putting the guarantee in one place is cleaner.

OnReply currently tolerates a null context->data. I plan to read FClosing straight off it. Before I drop that guard, I need to confirm that nothing clears data while callbacks are pending.

For the subscriber, FUnconfirmed is a bare count set to FChannels.size() on reconnect and decremented by every "subscribe" message while it is above zero. If Subscribe adds a new channel while the resubscription is in flight, its confirmation also decrements the count. The client then reaches up while an old channel is still unconfirmed. I want a set of the channel names sent on reconnect instead. A confirmation only counts when erase removes a name, and TellIfUp fires when the set empties. That also ignores duplicate confirmations for the same channel. TellIfUp tests emptiness instead of the count, and the header swaps the size_t for a std::set.

Tests should pin these down. Command on a down client must not call its callback synchronously, and on the next poll it must get an Error with the unavailable reason. A refused SELECT during connect must end in a drop, not a hang. On reconnect with channels A and B, subscribing C and confirming C first must not report up. Only after both A and B are confirmed should OnRedisUp fire, and it should fire once. A repeated confirmation for A must not substitute for B.